In a notebook sheet's editor, the context menu only opens from the mouse. It carries the result commands (Copy Result and Insert Reference) for a result under the pointer. Someone working from the keyboard gets no useful menu. The Menu key gives a menu placed and built for a pointer position rather than the caret. Shift+F10, which the sidebar already honours as its menu key, does nothing in the editor and can be taken by the window's shortcuts. Both keys should open the editor's menu just below the caret. When the caret's line has a value, its result commands should come first, so that copying or referencing a result needs no mouse.

Right now `contextMenuEvent` always calls `makeContextMenu(event->pos())`. That function finds the result through `resultLine(viewPoint(viewportPos))`, so the decision is purely geometric: is the point over a result's rect? A keyboard-triggered QContextMenuEvent arrives with a position in the editor's own coordinates rather than at a result's pill. A menu built from it probably never offers Copy Result, and it pops up somewhere unrelated to the caret. `keyPressEvent` does not handle Shift+F10 at all and passes it to QTextEdit.

I'll split `makeContextMenu` in two. The public one-argument form keeps its hit-testing and forwards to a private overload that takes the result line as an `std::optional<int>`. The menu assembly, meaning the standard entries rerouted through the view, the controller's `onContextMenu` hook, and the two result actions placed first, then doesn't care how the line was chosen. A public `makeCaretMenu` takes the caret's `textCursor().blockNumber()` and looks it up in `m_items`. It passes that line only when an item exists and isn't an error, and it uses `cursorRect().center()` for the standard menu's position. I considered faking a point over the result's rect and reusing hit-testing. That would couple the keyboard path to layout and would break when the result isn't drawn where expected, so the explicit line is cleaner.

`showCaretMenu` first honours `m_caretToEnd` by calling `moveCaretToEnd()`, so the caret sits where typing would go, and calls `ensureCursorVisible()`. It then execs the menu at `viewport()->mapToGlobal(cursorRect().bottomLeft())`. The order matters, because the cursor rect has to be read after scrolling. `contextMenuEvent` routes `QContextMenuEvent::Keyboard` reasons there, and `keyPressEvent` routes Shift+F10 there.

Shift+F10 could be swallowed by a window-level shortcut before the key press ever reaches the editor. So I also override `event()` to accept the ShortcutOverride for it. The predicate `isMenuShortcut` currently lives in an anonymous namespace in the sidebar cells. It compares F10 against modifiers with the keypad bit masked off. I'll move it into the shared `ui/common/KeyNames.h` so both places use one definition. The sidebar source then includes that header and drops its local copy, and I still need to check that KeyNames actually exports it.

A test should call `makeCaretMenu` directly, which is why it is public. With the caret on a line with a value, the first two actions should be "Copy Result" and "Insert Reference to lineN", and triggering them should report that line. With the caret on an error line or on prose, no `copy-result` action should exist and the menu should still be returned. A desktop-level test exercising the real keys would also be worthwhile.